Reading from a FIFO that never delivers anything, whether because no writer ever opens it or because a writer holds it open and stays silent, blocks until someone stops the reader. Callers need a way to cap how long the reader waits for the first byte after opening, so that silence ends the read like an empty file. They also need to be able to tell afterwards that this cap is why the read ended. Once any data has arrived, the reader should keep waiting for more as it does today.

Today waitForData loops on poll with a fixed kWaitSliceMs slice. It checks the stop flag and may fire the wait notice, and for a FIFO with a stop flag it waits until a stop. Nothing ends a wait that never yields a byte, so a silent pipe holds the caller indefinitely. I want a bound that counts from open(), so I record m_openedAt there. I also reset a m_firstByteWaitEnded flag there, next to the other per-open flags. The bound only applies while m_fifo is set and m_bytesRead is 0, and only when the configured bound is positive; 0 keeps today's behaviour of waiting until a stop. Rather than add a separate timer, I shrink the poll slice to the time left, rounded up to whole milliseconds and clamped to between 0 and the normal slice. That way the bound is met closely without busy looping.

The give-up check sits only after a poll that returned 0. A reader delayed past the bound by a loaded machine still takes bytes written in the meantime instead of discarding them. Giving up returns false as at end of file, without setting an error or stopped. The header needs a setter, a firstByteWaitEnded() getter and the chrono include. The test should cover no writer and a silent held-open writer: the read returns empty no sooner than the bound, with the flag set, not stopped and no error. It should also check that once one row has arrived, the reader waits past the bound until the stop and does not set the flag.